Charts in printed reports become unreadable when they are drawn small. Axis labels, row labels and value marks shrink in proportion to the chart's height. On a crowded page, a short chart prints its labels at a few points, which is far too small to read on paper.

Printed charts should never put label or value-mark text below about 7 points, however small the chart box is. Large printed charts should keep their current proportions. On-screen charts should look exactly as they do today.

Today TChartPainter draws in its own virtual coordinate system. The target rectangle is mapped so that its height equals VirtualHeight, and the width becomes Rect.width() * VirtualHeight / Rect.height(). Every font is fixed in those virtual units. Layout, HorizontalLayout, LayoutHeading, PaintHeading, Paint and PaintHorizontal all build the label font from ChartFont(LabelPixels). PaintValueMarks uses ChartFont(MarkPixels). The real text height is therefore LabelPixels * Rect.height() / VirtualHeight. With a label of 17 units and a chart 150 points high, that is a quarter of 17, about 4 points. A 90-point chart comes out smaller still. The report painter passes page rectangles in points, so small charts print tiny text.

The fix is to let the caller set a minimum text height in the target's own units. Before laying out, the painter works out how many virtual units that minimum needs for this rectangle: the minimum times VirtualHeight divided by Rect.height(). It rounds that up to an integer and takes the larger of it and the usual size. This is done separately for labels and for value marks. Rounding up with std::ceil matters because ChartFont takes an integer size. Truncating could drop the printed height just under 7. The default minimum is 0. With that default the needed size is 0, the max picks LabelPixels and MarkPixels, and screen charts keep their current sizes.

Paint and the layout functions are const and already thread the layout through several helpers. So I keep the fitted sizes in mutable members, LabelSize and MarkSize, set by a private FitText(Rect) at the start of Paint. The alternative is to pass the sizes through every layout, hit and paint function. That would touch every signature for one number, and the layout already has to agree with the painting, which the shared member guarantees. The members get defaults of 17 and 15 so a painter that never went through FitText still behaves sensibly. Every place that now reads LabelPixels or MarkPixels to build a font switches to the fitted size: heading layout and painting, the vertical and horizontal layouts, both paint paths, and the value marks. The layout reserves exactly the space the larger text will take.

The title keeps TitlePixels. The request is about labels and marks, and the title is already larger. Paint already returns early for an empty or degenerate rectangle before FitText runs, so there is no division by a zero height on that path. A public LabelHeightIn(Rect) that calls FitText directly has no such guard. I need to decide whether callers can pass a zero height, but the report boxes probably never do. Because the sizes are mutable state, one painter used for different rectangles simply refits on each call, which is correct.

Outside this file, the header gains the setter, LabelHeightIn, the private FitText and the members. The report painter's chart case has to build a named TChartPainter, call SetMinimumTextHeight(7) because page units are points, and then paint.

A test should use LabelHeightIn to check several printed heights, such as 90, 150, 240 and 400 at a width of 540. Each must give at least 7. A 600-high printed chart must give exactly 17, so large charts keep their proportions. A painter with no minimum at 150 high must still give 17/4, which shows screen behaviour is untouched.